Loading a section's layout in the EQ graph hands back a packed integer, (EQ bands − 1) + 100 × pass slots, with −1 for blocks that have no section. Every caller must decode it with % 100 and / 100. The result should carry the band and pass-slot counts directly, with a plain "no section" outcome. The meaning of the step argument to ApplyValue should also be documented in one shared place, not repeated or implied per file.

Today EqGraph::LoadSectionLayout fills the handle slots, stores the layout in layout_, and returns layout_.Packed(), or −1 when ReadSectionLayout yields nothing. DrawSectionCurve then recovers bands as packed % 100 + 1 and passes as packed / 100 to decide which handles to hide or show. The encoding only exists to squeeze two counts through an int. The graph already keeps the whole SectionLayout, so I'll return a const pointer to layout_ and nullptr for blocks without a section such as Reverb or System. Callers then read eq_bands and pass_slots directly, and Packed() can be removed from SectionLayout. The pointer stays valid because it aims at a member. It is refreshed on the next load.

The section-layout test should stop checking packed values. It should assert eq_bands, pass_slots and LastSlot() per block, and still check that blocks 4, 9, 10 and −1 have no layout. Separately, kStepSet, kStepUp and kStepDown are defined in the editing header, and kStepSet is defined again elsewhere. I'll move them into a shared apply_step.h and reference it from the GraphHost::ApplyValue comment.